The help viewer trusts whatever a help file contains. A topic can name pictures or style sheets by plain path or file: address and get them read from the disk. A page of deeply nested tables can stall the window. Mail links pass their query part, such as an attachment, on to the mail program. `--check` prints captions and titles with raw terminal control characters and lays out only the default topic. The error box renders file names as markup. A file should show only its own content, stay responsive, and print or display names exactly as written.

Today `HelpBrowser::loadResource` reads the resolved URL from the help file for every resource type. For anything that is not a page or a style sheet it answers with the bytes or an empty `QByteArray`. The existing test only checks that a `file:///etc/hostname` picture comes back empty. That shows nothing was returned, but not that nothing was opened along the way. `followLink` hands every `IsWebLink` URL, mailto included, to `QDesktopServices::openUrl` as it stands. `Check` sets the default topic and prints its path, the caption and the document title verbatim. So a hostile file can steer all of these.

For pictures, I will answer a missing or unrecognised image with a 1×1 transparent `QImage`. A `QImage` is an actual answer the document uses, so it does not go looking elsewhere. I will choose the decoder from the first bytes of the data and accept only png, jpeg, gif and bmp. A name inside the file proves nothing, and some image readers, vector ones in particular, may fetch files of their own. Style sheets get a count cap and a byte cap. Topics are forced through `doSetSource` as HTML, so a page named `.md` cannot take the Markdown path around the limits. Mail links keep only the address. I have to decode the path first and cut at the first `?`, because a `%3F` would turn back into a query once the mail program decodes it.

Nesting needs a depth limit. Past that depth the page shows a notice instead of freezing the layout. The test can then compare against the notice constant rather than a copied string. For `--check` to be useful as a gate, it should lay out every topic the window could reach. That means the default topic, the home page, the contents and index entries, and every anchor those pages lead to. It should be bounded and de-duplicated case-insensitively by path, and it should print the count it reached. Output goes through a filter that drops `QChar::Other_Control`. That removes ESC and BEL but leaves the visible `[2J`, which is what the expected output should say. The error box is split out into its own function, so a test can check that it and its label use `Qt::PlainText`.

The test side needs proof that nothing outside the file is even opened, not just that nothing came back. A FIFO works for this. A writer thread loops on a blocking `open(O_WRONLY)` and counts each time a reader arrives. To stop it, I open the FIFO with `O_RDONLY | O_NONBLOCK`, join the thread, and try to read one byte. If my own reader got the byte, I subtract that one open. Any remaining count means the viewer touched the path. There are four FIFOs: style sheet and picture, each as a bare path and as a file: URL.

The hostile file is compiled with chmcmd into a temporary directory. Its caption and title carry escape and bell characters. It links to a page with 20 nested tables, which must still render "deepest", and one with 3000, which must show the notice. It also has a missing png. The window test calls `grab()` after each navigation so that pictures actually load during painting. The check test pins the exact output, including `topics: 3`.

Other expectations change with this. The existing check on the shipped help now gains a topics line. I will count the `.html` lines in the project's `.hhp` under `BMI_SOURCE_DIR`, so adding a page does not break the test. The web-link test also covers mailto with a literal and an encoded query, and both must reduce to the bare address.